The Qt LAN code, the command-line tool, the simulator and the USB console each format MAC addresses and IPv4 addresses themselves. They each trim a record's text field themselves, and they each decide on their own when to swap the network module's model name for our converter's name. These copies can drift apart, so the same converter could read differently from one program to the next. The Qt side should follow the same shared rules as every other program. What it shows for MACs, addresses, text fields and model names should stay as it is now.

Today `lan::MacText` builds lower-case, colon-separated hex with `QString::asprintf`. `Ipv4Text` reads the bytes of the network-order value in memory order. `ShownModelName` trims the field with `strnlen` and compares it to the hard-coded "Digi Connect ME". On a match it returns `platform::ui::TableText(kConverterName)`; otherwise it returns `WireText`. `ApplyModelNameRule` repeats that comparison and copies the Latin-1 bytes of the converter name into `device.modelName`. The copy is cut to the field size minus one and then terminated. So the Qt file holds its own copy of rules that the other programs hold too.

I'll keep the Qt functions but make them thin. A `Latin1Text` adapter turns a byte view into a QString, one byte per character, and `WireText` in the header goes through it as well. MAC, IPv4 and model-name text then come from the shared `text::` helpers. `MacText` now takes a reference to a six-byte array, so callers that pass a bare pointer will need a look. `ApplyModelNameRule` no longer names the module. It asks the shared rule for the shown name and returns early when that equals the field. Otherwise it copies with the same truncation and terminator as before.

Whether the shared rule's converter name matches the old UI table entry still needs checking, because the Qt side stops reading that table here. A field of 256 bytes with no terminator must still stop at the field's end. Tests should pin lower-case MAC text and IPv4 octet order from a network-order value. They should check that only the exact module name is replaced and that other names are left untouched. They should also check that a replaced name is terminated and fits the field.